In the cross-check data files, marking a known gap means adding "| pending: <reason>" to each line one by one. That is tedious for a run of lines with the same gap. A file should be able to mark a whole block of lines pending under one reason, ended by an empty marker. And if our assembler fails on a file where every form is pending, that should be reported rather than counted as a failure.

Today parse_data copies the current cores list into every Form it builds, but each line's pending reason comes only from its own "| pending:" field. I want a second piece of state that works like cores. A line starting with "pending:" sets it to the trimmed rest of the line. An empty rest clears it. Each later Form starts with that value in f.pending. I keep it as a plain string, not a stack, so a bare "pending:" ends the block and blocks do not nest. The per-line field is parsed after the default is set, so it probably still overrides the block reason for that line. I need to check that in the field loop. The format comment in the data-file header has to describe the block form as well.

A block can cover a whole file. Then if our tool fails outright, every outcome is broken. The test in the other file reports that once and returns early, but only when every form is pending. If GNU fails as a whole, that is still always a failure. Tests should confirm three things: the block sets pending on the following forms, an empty marker clears it, and a per-line reason inside a block is kept.